When a picture is shown in the video area, it is stretched over the area's size, which distorts pictures whose shape differs from the area's. In compare mode the quarters do not say which file each picture comes from. A file that cannot be read leaves the view blank with no explanation. When the window is resized, the picture views stay at their old places and sizes instead of following the video area. Wanted: whole pictures fitted to their view, file names over the compare quarters, a "cannot open" message in the user's language, and views that track the video area.

Today VideoArea::show_picture reads the video widget's size and passes it to PictureView::show_picture_file, so the picture is stretched to that size. show_compare does the same with each quarter's own size. The picture views keep whatever geometry the template gave them, so a resized window leaves them behind the live video. Showing an unreadable file shows nothing, and nothing tells the user why.

I will have PictureView take the path, an optional name line and an unreadable-file text instead of a size, and do the fitting itself. The area keeps one helper, show_file. It decodes the file name, formats kMessageCannotOpen through a texts callback, passes the name only for compare quarters, and shows the view. The callback is a std::function<UiTexts()>, asked on each show, so a language change takes effect without rewiring. It defaults to English, which keeps existing callers and tests building. The installer passes the app's texts through, and the album gets the same callback for its messages.

For placement, I record the video area's first geometry and each view's first geometry. Every time the video area moves or is resized, I map each view proportionally from the video area's first rectangle to its current one. A hidden video widget gets no resize events, so I also filter its parent's Resize and queue the follow-up, to run after the layout settles. I keep the parent pointer only for comparison, since it may already be being destroyed. An empty start or current rectangle must skip the mapping, to avoid dividing by zero. I also call follow_video_area before each show, in case no event has come yet.

Tests should check three things. First, that after the video area is resized, the views are scaled and moved in proportion. Second, that an unreadable path produces the cannot-open text with the file name. Third, that compare quarters are named and the single picture view is not.